Set Now compares a favorite's affinity text with a process's affinity text. A favorite written as a CPU list, or one naming CPUs the machine lacks, keeps counting as different from a process that already has that set, so it gets set again on every press. Favorites should be matched by the CPU set they mean, narrowed to what the machine and the process can reach.

Today MakeListing takes the affinity as a ready-made QString, and the ProcessListing keeps only that text. So anything comparing a favorite with a listed process has only the text to go on. "0-3" and "0123" then differ, and so does "0-1023" against the online CPUs, even though the kernel applies the same mask. I want each listing to carry the affinity as a ProcessAffinity in a new cpus field. MakeListing should take that value and derive the text from it with AffinityTextOf, so the text and the set cannot drift apart. The header will need ProcessServices.h for the type.

Callers of MakeListing, test helpers included, have to pass a set now, not a string. MatchFavorites will compare the cpus of each row with each favorite, narrowed by the online CPUs and a reachability callback. Tests should cover three forms: digits, a list, and a list naming CPUs the machine lacks. They should check that all threads get the wanted mask and that a second match asks for nothing. They should also check that a process whose threads differ is still set again.